Two test files each define an identical private helper that builds a memo text of n numbered lines. This duplication should go, with the helper moving into the shared test-helper header so any test can build multi-line memo text the same way.

Today the shared test header in namespace ctltest offers bitmap builders like Distinct and Filled. Each of two test files still keeps its own copy of Lines(n) in an anonymous namespace. Each copy gives "line 0", "line 1" and so on, joined by '\n', so Lines(n) has n lines and no trailing newline. The copies are identical, so they can drift apart, and a third test would have to copy the helper again. I'm moving the function into the header next to the bitmap helpers as an inline function, so it is safe to include from several test files. The header needs QStringList for this.

Both test files already say using namespace ctltest, so the calls should resolve as before once I delete their local copies. If a local copy stayed beside the shared one, the call would be ambiguous, so both must go. Someone should still check whether those files include QStringList for their own use. No new test is needed; the existing tests keep pinning the behaviour.